A numeric line of the job file whose last character is a stray letter, such as "0.080Q", is not reported. The letter turns the last number into a skipped word, and the value is silently read as 0. A load or dimension can vanish this way without any warning.

Every character of the line, the last one included, should be checked. The bad line should be reported. Callers should also be able to tell a refused line from a genuine list of zeros, so that readers can stop on it and not go on with zeros.

Today ParseNumberList copies the line untrimmed and checks IsListChar only for indices where i + 1 < text.size(), so the last character is never checked. The comment says that character is the closing bracket or the end of the last number. That is true for a clean line, but a letter typed after a number ("0.080Q") slips through. Later the token fails IsNumberText, is skipped as a word, and the number is lost as 0. The reason for leaving the last character out seems to be trailing blanks or the bracket. Both are list characters anyway, so I can trim first and test every character. I move TrimBlanks to the start, before the "(" check and the "1" insertion, and drop the later trim. This also means a line with leading blanks that begins with "(" is now recognised, where before text.front() saw the blank.

The second issue is that every failure returns {}, an empty list that looks exactly like a valid line of zeros. I give NumberList a valid flag that defaults to true, plus a Refused() factory that clears it. Every error return uses Refused(): strange character, unpaired bracket, bad integer before the bracket, malformed token, overfull list. A refused list still holds only zeros, so existing callers keep going as before. The header comment needs updating to match. Callers that should stop on a malformed line probably need to check Valid(), and I still need to look at which readers do.

Tests should pin down several cases. "0.080Q" is reported and not Valid(). A trailing blank or ")" is still accepted. " (…)" with a leading blank parses. Each error path returns an invalid list, and a good line stays Valid().